The Pause button's caption ("暂停" / "继续") still travels as a code page 936 string, even though it is only ever shown on a Qt button and never written to disk or sent anywhere. The window turns it into a GBK `Text`, and the test fixture reads the button, converts the text back to GBK and compares bytes. That round trip adds nothing and can lose characters. It also makes failing assertions print GBK bytes that nobody can read. I want the caption handled as Unicode/UTF-8 from start to finish, and the transport tests should check it in that form.

Right now `pause_caption(PauseToggle)` returns a `Text` built by `translated_text`. The fixture's `pause_caption()` finds the Pause button, takes its `QString` text, runs it through `utf8_to_cp936`, and wraps the result in `Text`. The transport tests then compare that against `Text(kCaptionPause)` or `Text(kCaptionContinue)`. This means the caption is converted from Unicode to GBK purely so the tests can compare it with GBK constants. Nothing outside the UI ever reads it. The `Text` type fits data bound for the site or the files, not a button label.

My plan is to have the production helper return a `QString` straight from the translation. The fixture's `pause_caption()` will then return the button text as a UTF-8 `std::string`, and an empty string if the button is missing. The caption constants should probably become plain UTF-8 literals. If so, every check in this file reduces to comparing `pause_caption()` with `kCaptionPause` or `kCaptionContinue`, with no `Text(...)` wrapper. I also considered keeping the fixture on `Text` and only changing the production side, but then the conversion and the unreadable failure output would stay. Comparing `QString`s in the tests would also work. A `std::string` matches the plain constants directly and prints readably in gtest.

The behaviour under test stays exactly as it is. In `PauseAndStopBeforeAnySearch`, Pause shows Continue, Stop leaves Continue, and a second Pause shows Pause again. The case where the button text is overwritten with "x" before a click also stays: the toggle still reads `PauseToggle::resume` and the caption is restored to Continue. That case matters because it shows the caption is drawn from the toggle state, not from whatever the button currently says. The paused and stopped runs and `SearchClickedTwiceWhilePaused` keep their captions too. Only the comparison form changes.

Other tests depend on the same helpers, so they need to move together. The track-state text test should drop the two caption rows from its GBK byte table, since those constants would no longer be GBK. It should instead check `pause_caption` for each toggle against `QString::fromUtf8` of the two words. The window-layout test compares button captions, column titles and the title bar. It can use UTF-8 literals and stop depending on the codepage header, and its own Pause check becomes the same direct comparison. Together these tests should pin down that the button reads exactly "暂停" or "继续" in UTF-8 for each state.